When the archive dialog loads an image file but the write to the unit can't begin because its timer fails to start, the dialog still adopts the file's image and settings as if they were loaded. It should leave the dialog's current state untouched, since nothing reached the unit.

Today LoadImage copies the file into workImage_, takes over settings_, sets imageLoaded_ and clears keysDeleted_. Only after that does it log the load, call SwitchTimer with kImageWriteTimer, and bail out if timerId_ is negative. So when the timer refuses to start, the dialog is left claiming a loaded image, and the key rows it shows no longer match the unit. I am moving the log entry and the timer start ahead of the state takeover. The early return on timerId_ < 0 then leaves workImage_, settings_, imageLoaded_ and keysDeleted_ exactly as they were. The log line still records that the file was read, and the timer failure is presumably reported elsewhere.

I considered rolling the fields back after a failed start, but that means saving copies first. Ordering the steps so the takeover only happens once the write is underway is simpler. The existing test already refuses the delete-all timer for the DeleteAllLogs path. I'm extending it to save a 50-key file, refuse kImageWriteTimer and call LoadImage. The test should check that MayClose stays true and that the row count is still kKeys, not the file's 50.